In the replacement row, the horizontal scroll bar covers the lower half of every box under the Windows style at some fonts and display scales. The scroll area should be sized so the bar sits below the boxes and leaves them fully visible and usable.

FitToPage sets the scroll area's height to kTop plus kBoxHeight plus the bar's height plus one. It takes that bar height from the style's PM_ScrollBarExtent pixel metric. The scroll area, though, lays out its horizontal scroll bar at the bar's size hint. The Windows style makes that hint taller than the plain extent at some fonts and scales. So the area comes out too short for the bar it actually shows, and the bar rises over the boxes. The comment saying the bar goes directly under the row is right about the intent; the height it uses is what is wrong.

I'll reckon the bar from area_->horizontalScrollBar()->sizeHint().height() instead. I keep the larger of that and the extent, so the height can only grow, even under a style whose hint falls short of the metric. This needs <algorithm> for std::max, unless the file already includes it, which I still need to check. A test should pin down that the area's height leaves the boxes' bottom edge above the top of the horizontal scroll bar. It should run under a style whose scroll bar size hint is taller than PM_ScrollBarExtent, for instance a proxy style.